The settings file ends up wherever QSettings' INI-format user scope puts it, as an ".ini" file whose folder differs by platform. It should live at one predictable path, Quillon/ORVO.conf under the user's standard config directory, so users and support can find, back up or edit it.

Right now Settings::shared() lazily builds a QSettings with IniFormat, UserScope and the organization "Quillon" and application "ORVO". Qt then picks both the folder and the ".ini" name itself, and these rules differ by platform. That makes the file's location hard to document. I want to choose the path myself: take QStandardPaths::writableLocation(GenericConfigLocation), join "Quillon/ORVO.conf" with QDir::filePath, and use the QSettings constructor that takes a file name, keeping IniFormat. Setting QCoreApplication's organization and application names would not help, because the default location logic still decides the folder and extension.

There is a catch. Users who already have settings at the old location will not see them under the new path. A one-time import from the old file may be needed, so that needs a look. Settings::instance() still returns the unique_ptr that holds the QSettings, so tests can reset it. A test should enable QStandardPaths test mode and check that Settings::shared().fileName() ends with Quillon/ORVO.conf inside the generic config folder. It should also check that a value written there can be read back.